Sizes read as "1.5 MB" should look the same in the GUI and on a terminal, so the human-readable size formatting needs to sit in the core library where the CLI can use it. That formatting also has a rounding flaw today: 1048575 bytes shows as "1024.0 KB" rather than "1.0 MB". It should always use a full stop as the decimal point, whatever the locale.

Right now HumanSize exists only in the GUI's page-text code, built on wxString::FromCDouble. It picks the unit from the raw byte count: under 1024 is bytes, then KB, MB and GB, with 1, 1 and 2 decimals. Because the unit is chosen before rounding, a value just below a boundary, such as 1048575 bytes (1023.999 KB), prints as "1024.0 KB". The CLI is going to show sizes like "1.5 MB" on a terminal, so I'm moving the function into TextConv as kalvero::HumanSize, returning std::string with no wx dependency. The GUI version becomes a thin FromUTF8 wrapper, and I'll update both header comments to match.

For the number I'm using std::to_chars with chars_format::fixed and the unit's decimal count. It rounds the way printf does but never uses a locale's comma. I start at the unit the byte count suggests. If the formatted text starts with "1024." and there is a larger unit left, I move up one unit and format again. GB is the last unit, so very large counts stay in GB. If to_chars fails, I fall back to plain bytes. The tests should cover 0 and 1023 bytes, the exact boundaries, the round-up cases (1048575 gives "1.0 MB", 1073741823 gives "1.00 GB"), 5 TiB as "5120.00 GB", and UINT64_MAX.